frontpad and capstore each carry their own copy of the code that answers --help or -h by printing usage and exiting before Qt starts. The two copies can drift apart. Both programs should answer help through one shared place, with the same behaviour as today.

Today frontpad's main calls a local asks_for_help. It scans argv from index 1 and returns true on an exact match of "--help" or "-h". When it matches, main writes kHelp to stdout with fputs and returns 0, all before the QApplication is built, so no display is needed. capstore has the same function word for word and does the same before run_program. Any fix to one, such as handling "--" or printing to a different stream, would have to be made twice.

I am moving the check into a shared header, platform/program_help.h, as platform::answerHelp(argc, argv, text). It returns true when it has printed the text, so each main shrinks to one line that returns 0. The usage strings stay in each program, because they differ. The cstdio and cstring includes, and the comment about answering before Qt, go with the local code. The shared function needs that note instead. A test should pin down that only exact "--help" or "-h" triggers it, that argv[0] is ignored, that the text goes to stdout, and that a false result leaves nothing printed.